The backup options used by the fault-matrix tests are set up in a roundabout way. A helper struct holds the JSON string as a static member, and a separate alias near the test cases points back at it, far from where it is declared. It also carries no explanation of why only one disk is uploaded at a time. I want one plainly declared value, placed with the other fixture constants, that says why it is set, and that both the restore setup and the backup tests use.

Right now `Fault_Matrix_Options::BACKUP` is a `static constexpr const char*` holding `{"parallel_disks_per_vm": 1}`. `back_up_for_restores()` reads it through the struct. Further down, just before the `TEST_F` cases, a file-scope `const char* const BACKUP_OPTIONS` aliases the same pointer. So there are two names for one string, and the declaration sits well away from both users. Nothing says why parallelism is pinned to one. The reason is that the pool's injected faults need to land on a predictable image, and that only holds if uploads run one at a time.

I'll make `BACKUP_OPTIONS` a `const char[]` raw-string constant next to `POOL`, `INSTANCE`, `VOLUMES` and `GIB`, with a one-line comment giving that reason. Then I'll drop both the struct and the late alias, and point `back_up_for_restores()` at the new name. I'm declaring it at file scope rather than keeping the struct because nothing else lives in that struct, and the neighbouring constants already use this form. The array decays to `const char*`, so `backup_job` and the test cases that already use `BACKUP_OPTIONS` should compile unchanged, though it's worth checking that `backup_job`'s parameter accepts it. The value stays exactly the same, so test behaviour shouldn't move. The existing matrix tests passing as before is the check I need.